When the header walk over an MPEG video elementary stream wants the next picture, sequence or GOP header, the start-code cursor stops at every slice start code (01–AF) in between and hands control back to be rejected. A picture can hold many slices, so this costs time on every picture. We want a scan that passes slice codes inside the kernel and stops only at the first non-slice start code. Every CPU level must return the same offset, and the checkasm test must verify and benchmark it the same way it does the plain scan.

Today the check_start_code routine in this checkasm test only knows one kernel, scan. It compares the candidate level against the plain one over spans of many lengths, contents and alignments. It checks both against first_code, a byte-by-byte loop that returns the first 00 00 01 whose code byte still fits in the data. It also places a single 0xB3 code at every offset of a few lengths, and it benchmarks a 16 KiB slice that has a 0x02 code at its end. The dispatch table is gaining a second entry, scan_unit, which skips codes whose byte is 01 through AF. The cursor's find_unit_if uses it so that the slices of a picture are passed inside the scan.

The new kernel needs the same coverage as the old one, and nearly every check applies to it unchanged. Only the expected answer differs. I could copy the whole body, but a copy would drift. Instead I move the body into check_scan, give it the kernel and a units flag, and thread the flag through one and first_code. With the flag set, the reference loop also requires that d[i+3] lies outside 01..AF. Writing the range out literally keeps the slow version obviously correct, so it does not depend on the header's start_code_is_slice helper.

The single-code sweep is the place where the edges matter. With only 0xB3, it never lands on the range bounds. So I run it for 0xB3, 0x00, 0x01, 0xAF and 0xB0. That covers both ends of the slice range and the bytes just outside it, and 0x00 tests a picture code, whose code byte is itself zero. The expected value is at when the code fits (at + 4 <= n) and is not a slice code under units; otherwise it is -1. A prefix cut off at the end must still give -1 for both kernels. The failure message gains the code byte, so it shows which one went wrong. The null-data and zero-length checks, the 0..300 length sweep and the every-alignment sweep around the 32- and 64-byte round ends all stay and now run for both kernels.

check_start_code becomes the driver. It fills the bench buffer once, then asks for each kernel separately, so a level lacking one still tests the other. For scan it keeps the current setup: a 0x02 code at n - 4 and a benchmark of finding it. For scan_unit a realistic workload is a picture's slices: a slice code every 1024 bytes, numbered 1 + at/1024, then a 0x00 picture code at n - 4. The loop condition at + 4 < n keeps the slice codes off the final code's position. With 16384 bytes there are at most 16 slice codes, all well inside 01..AF. The benchmark then measures how fast the kernel passes them.

The scan_unit bench runs after the scan bench has already placed 0x02 at n - 4. Writing 0x00 there afterwards overwrites it, so the order is fine. The lambdas capture the buffer by reference, so whatever they read is the buffer's state when they run. That depends on when c.bench runs its lambda, so it needs a look.

Other pieces still need work or a look: each CPU level's scan_unit implementation, which must agree exactly with first_code under units, and the table entries for each level. The header comment at the top of this file should also say that both scans are checked.